When the workbench starts the demo geoportal child, the child inherits the workbench's blocked quit signals. It then never hears the SIGTERM sent to stop it, so shutdown hangs. Whatever the caller's signal mask is, the child should always answer SIGTERM. A test should prove that it stops even when its parent blocks SIGTERM.

Today DemoGeoportal::start calls posix_spawn with null attributes. The child therefore inherits the signal mask of the calling thread. The workbench blocks its quit signals in every thread but one, so if start runs on one of those threads the child comes up with SIGTERM blocked. The destructor's SIGTERM then does nothing, and waiting for the child never ends. The fix belongs at the spawn site. I set up posix_spawnattr_t with an empty mask and POSIX_SPAWN_SETSIGMASK, then destroy the attributes after posix_spawn. I prefer this to having callers unblock signals around start, which would be racy and easy to forget. It also beats relying on the child to reset its own mask.

The existing test PointsTheEnvironmentAtTheChildAndStopsItAtTheEnd should copy the workbench setup. It blocks SIGTERM with pthread_sigmask before start and restores the previous mask right after, so the test process itself keeps its usual state. I capture the error string first and assert on it only after restoring the mask, because an early ASSERT return would leave the mask blocked. Without the fix, the test would hang when the geoportal is destroyed. That hang is the regression it pins down.